Two problems in the receive-installment window. When editing, pressing Enter saves as soon as the date field has focus, so the form of payment can't be picked from the keyboard, and a PIX or card receipt needs the mouse. Also, when a partial receipt carries the difference into the next installment, nothing tells the clerk. The holder's printed stub for that next installment still shows its old value. The clerk should be told the new value and offered a reprint of that stub.

Right now enterPressed, while the date field is enabled, hands Enter on to the next field unless the focus is on m_date, and from there it calls Valida. So the walk ends at the date and the form of payment, m_form, is never reached by Enter. I'll make the saving stop m_form instead, so Enter goes amount, date, form and saves from the form. A test should type an amount and press Return twice, checking focus lands on the date and then the form with no dialog shown and the installment still PENDENTE. Then it should pick PIX with the arrow keys, press Return, and see PAGO with PIX stored.

For the carry, Receber gets a CarryOver from receiveInstallment, only checks refused(), and then drops it. I'll keep it in a new m_carried member. In afterReceipt, before accept(), I'll ask a question only when the outcome is Carry. The question names the next parcela and its new value, formatted with MoneyFormat::Spaced, and asks whether to print it again. Printing isn't the window's job, so I'll add a reprint callback to ReceiveWindowHooks and call it only if it is set. The existing save tests then see one more question, so they need another queued answer. The new test should pin the exact text and check that reprint receives parcela 6. The main-window wiring still needs a look so it prints the stub with the updated value.